Emission limits for SO2 are stated in mg/Nm3 of dry gas at a reference O2 content: 3 % for gas and oil, 6 % for coal, 11 % for waste, 15 % for gas turbines. Today the model reports only the dry outlet concentration at whatever O2 the gas actually holds. Users cannot compare that figure with a permit without correcting it by hand. Users should be able to give the measured O2 of the dry outgoing gas (o2) and the reference O2 (o2_ref) as inputs. Given both, the model should also report the outlet SO2 at the reference.

The Inputs struct ends today with the optional gas_flow, which switches on the plant balance. I add two more optionals of the same kind, o2 and o2_reference, in vol-% of the dry gas. The correction needs both, so leaving either unset skips the new step, the same way a missing flow skips the plant step. Each value must lie from 0 up to, but not including, 21, because 21 % is air and leaves no flue gas to refer to. The new quantity takes the dry concentration times (21 − o2_ref)/(21 − o2). InputInfo gets an emission flag next to plant, so a caller can tell these two inputs apart from the others. Both are keyed inputs, which raises input_count from 25 to 27. The keyed table and the bounds table must both gain entries to match.

The result must not depend on a flue-gas flow. Without a flow, I rebuild the dry SO2 from the removal per kmol of inlet gas instead of reading it from the plant balance. The tests check the value against a hand calculation, 1886.10 mg/Nm3 at 8 % O2 corrected to 6 %. They also check that with a flow given, the result equals so2_out_dry times 15/13. And they check that when o2 equals the reference, no correction is applied.